The frequency scanner is tied to the whole modem link object. It reads the link's device, host-mode, connection and queue records directly and compares modem types itself. Because of that, the scanner cannot be built or tested without a full modem link, and any change to those records ripples into scanning code. The scanner should depend only on the few facts and actions it actually uses, so it can be exercised against a small fake. Scanning should behave exactly as it does today: dwell counting, frequency changes, the accept-release timing and the scan glow.

Today Scanner's constructor takes a ModemLink and reads its members freely. It uses DeviceData.intScanDWell for the dwell count, DeviceData.ModemTyp compared with mtKdx and mtKdxPr, DeviceData.bytDatChn and intScanART, conData.strHisCallPath, strMyCall and bolConnected, HmData.bolScanStop and bolDoScanSetFinish, and queues().intCntTrxChnDat. The constructor also connects the scanner to three ReceiveDispatcher signals and to PollMachine::scanAndAudioSwitchedOff. So the scanner knows the layout of four separate records and two collaborator classes. A test of the dwell logic or the release decision would need the whole link, with its transport, dispatcher and poll machine.

I'll give the scanner a narrow interface, ScanLink, that ModemLink inherits. It should hold exactly what the scanner calls. That means log(), settings(), AddKdxCmd, OutPrgDbgInfo and SetSnlMyCall, plus small queries in place of the raw fields: scanDwellTicks(), scanReleaseExtraMs(), dataChannel(), scanStop() and setScanStop(), setScanSetFinish(), radioPortItemsQueued(), kind() and sessionFacts(). I'd rather not keep the constructor on ModemLink and only wrap a few reads. The signal wiring is what drags in the dispatcher and the poll machine. If it stays in the constructor, the scanner still needs a real link.

So the wiring moves out to a free function, ConnectScannerToLink, taking the scanner and the concrete ModemLink. Since it is no longer a member, it uses QObject::connect with the scanner as context. The poll machine's switch-off signal calls scanner.setScanDown(false) through a lambda that captures the scanner by reference. That is fine because the scanner is the context object, so the connection dies with it. Whoever builds the scanner now has to call this function. I still need to find those places, or the scan-stop answers and the release on de-initialisation would silently stop arriving.

The type checks are where behaviour could drift. "ModemTyp == mtKdx" becomes kind().scanAsksModem, both for sending "%W0" in changeFrequency and "%W1" after the release timer. "mtKdx or mtKdxPr" becomes kind().radioPort in releaseAfterTuning. The modem kind table has to set scanAsksModem for KDX only, and radioPort for exactly KDX and KDX-PR, or the release path changes. Likewise sessionFacts().peerNamed must be true exactly when the old strHisCallPath was non-empty. The connected and myCall fields must match bolConnected and strMyCall. Those facts probably now come from the receiver layer, so that mapping needs a look.

One edge case stays as it is. When the access goes through the modem but nothing is queued for its radio port, radioPortItemsQueued() is 0. The timer then starts at once instead of waiting for an acknowledgement that never comes. The comparison stays "> 0". The dwell comparison stays "++m_intScanTimer > dwell". The timer text stays dwell minus the counter.

Tests against a fake ScanLink should pin down several cases. A KDX kind sends "%W0" on the data channel and does not tune. A non-KDX kind with a named peer sets scan stop, and SetNextScanQrg then returns early. The release with modem access and queued radio-port items sets the scan-set-finish flag. With none queued, it starts the timer, which clears that flag. When the timer fires, a KDX kind sends "%W1", and otherwise SetSnlMyCall gets the session's call. The glow is emitted true only when neither scan stop nor connected holds. A separate test on a real link should check that the connected scanner reacts to the poll machine's switch-off.